The bitrate cap works out a lossy input's bitrate for MP3 and Ogg Vorbis, but an Opus input yields 0, so the cap ignores it. Opus is now a supported format, so its inputs should be capped the same way as the other lossy formats.

LossyInputBitrate looks up the input's format and branches on its Analyser kind. For Ogg Vorbis it loads a TOggVorbis, returns 0 if the file won't load or isn't valid, and otherwise prefers the nominal bitrate, falling back to the measured one. Any other kind falls through to return 0. The format table now has an Opus row whose analyser is mkOpus, and there is a TOggOpus reader, but this function has no branch for it. An .opus input therefore reports 0, which probably reads as "no known bitrate", so no cap is applied.

I'll add an mkOpus branch that loads a TOggOpus and returns its Bitrate() when it loads and is valid, and 0 otherwise. That matches the media-info code, which also uses TOggOpus::Bitrate() directly. I'm not adding a nominal-bitrate preference because that code has no nominal fallback for Opus either. A damaged file should still give 0 rather than throw here, though whether LoadFile can throw still needs a look. A test should check that an opusenc-made input yields a nonzero bitrate that actually limits the output setting.